In parseDecimal, the integer part and the fractional part each have their own copy of the same digit-scanning loop. Each copy accumulates into the mantissa and counts its digits. I want one shared piece of logic for both, so the parser is easier to read and the two parts cannot drift apart. Behaviour must stay exactly the same.

Right now parseDecimal runs two nearly identical loops. Each one records a start index, walks forward while isDigit holds, folds each digit into mantissa as mantissa * 10 plus the digit, and then works out a count from i minus the start. The integer count goes into digits. The fractional count goes into fraction and is also added to digits. The only difference is that the fractional loop first steps past the '.'. I'll move the loop into a local lambda that captures i and mantissa by reference and returns the number of digits it consumed. A separate free helper would need both i and mantissa passed in and out, which adds noise for something only this function uses.

The edge cases must not change. A bare "." or a lone sign still gives digits == 0 and returns false. "5." still parses with fraction 0. ".5" still works because the integer call returns 0. Overflow of mantissa on very long inputs is not touched by this change. Tests should pin down values like "12.34", "-.5", "+7.", ".", and "-" so any change in behaviour shows up.